A scheme report accepts any C1 capacitance for a group that has loops. That includes values outside the range the rest of the engineering code works with, so such a report can come out with nonsense or unreadable numbers. Building the report should refuse an out-of-range C1 with the usual invalid-value error, the same way site values and load inputs are checked.

BuildSchemeReport calls site.check() and then, for each group with loops, passes the C1 straight into groupReport. For the common group that is scheme.c1Common. For the split group it is decimalOf(scheme.c1Split). Neither value is checked, so a C1 that is NaN, negative or huge feeds kvar totals and the bill of materials. The fuzz target now requires that everything it prints has at most 15 significant digits and leaves no blank where a value applies. The project is moving to shared ranges in a value_ranges header, replacing the removed RequireAbove and RequireAtLeast helpers and the bare bounds that the dialogs passed to spinBox. I want the C1 checked against a kC1Range from that header through its require, so the error text matches the other checks.

I check only inside the loops-greater-than-zero branches, because a group without loops never becomes a report group and its C1 doesn't matter. For the split group I convert once with decimalOf and then use that same double for both the check and groupReport. Tests should show that zero loops with a garbage C1 still builds, and that a C1 outside the range in either group throws the invalid-value error. The fuzz target should see only system errors escape.